The emulator test harness can only send a signal to the tool after a fixed delay from its start. How long the tool takes to reach a given step varies between runs, so a test that means to interrupt, say, programming mode can fire too early or too late and becomes flaky. Tests need to be able to send the signal a set time after the tool has reached a named point in the emulator's trace.

Right now `runWithSignal` takes a `SignalAt` holding a signal and a microsecond delay, and passes it to an extra `runProgram` overload. `RunResult` reports `signalSeconds` and `termSignal`. A fixed delay only pins a moment in wall-clock time, not a moment in the tool's work, so cancellation tests cannot reliably hit a step. The emulator already writes a trace with lines such as " in prog enable ", and that is the natural thing to wait on. I will replace `SignalAt` with a `SignalPlan`: the signal defaults to SIGINT (hence `<csignal>`), an `afterMs` delay, and an optional `tracePattern`. When the pattern is set, the delay counts from the first complete trace line that contains it. This goes in as a second `run` overload instead of a separately named method. The signal-taking `runProgram` overload goes away in favour of a file-local helper that also gets the emulator's trace path.

The watcher must match only complete lines, because the emulator may have written half a line so far. The signal is sent at most once. If the tool ends first, or the pattern never shows up, `signalledAt` stays -1. A child that has exited but has not been reaped must not count as signalled. `termSignal` is gone, so any tests still reading it need a look. Tests should check that a signal triggered by a pattern arrives after that trace line and that the tool then reports the cancellation.